The "file already exists — replace it?" confirmation is written out twice, once in the analysis RTF save dialog and once in the adult response export dialog. The goal is one shared routine, so both dialogs ask the same question the same way and stay in step when it changes.

Right now CAnalysis_Save_As::accept and CAdultExport::accept each pass SaveRtfReport or ExportResponseFile a lambda with the same body. It ends the WaitCursor, calls prompts_.ask with the kFileExists caption and text, Yes/No buttons and a default of false, then resumes the cursor and returns the answer. The duplication is the only problem; the behaviour itself is fine. I'll move that body into a free function, ConfirmReplace, in this dialog-helpers file next to AddAcceptCancel. It takes the Prompts and the WaitCursor by reference and the parent widget as a pointer, so the cursor handling stays tied to the dialog's own wait object.

I'll keep the lambdas at the call sites but have them just forward to the helper. That way SaveRtfReport and ExportResponseFile keep their callback signature. Because it is a free function, the button labels go through QObject::tr instead of the dialog's tr. The helper needs the messages, prompts, text and wait_cursor headers. A test should check that the cursor is ended before the prompt, resumed after it, and that the answer passes through unchanged.